The lexer carries its own private ASCII lowercase helper, and the keyword set uses it both when it builds its word list and when it looks a word up. Other editor code probably needs the same case-folding. Keyword matching should instead use the editor's one shared ASCII lowercase routine, so there is a single definition and every part of the editor folds case the same way.

Right now the lexer defines an inline `Lower` in its anonymous helper block. It turns 'A' through 'Z' into lowercase by adding 'a' minus 'A' and leaves every other byte alone. `KeywordSet` calls it in two places. The constructor runs it over each word split out of the list before inserting the word into `m_words`. `contains` runs it while copying a word of at most `kMaxKeyword` bytes into a stack buffer, and appends '(' when `beforeParen` is set. My plan is to delete the local helper, include "editor/LineText.h", and pass `AsciiLower` from that header to both `std::transform` calls. I could have kept the local copy, but then two definitions could drift apart, and the stored keywords and the lookups have to fold case the same way or matches fail without any error.

Before switching, I need to check that `AsciiLower` takes a `char`, returns a `char`, changes only ASCII letters, and is reachable from this namespace without qualification. Both call sites must use the same function, otherwise build-time and lookup-time folding could disagree. A test should cover mixed-case keywords matching lowercase list entries, both with and without `beforeParen`, and high-bit bytes, which must pass through unchanged.